The POP3, SMTP and IMAP4 file handlers each carry their own copy of the same server-binding code: the server pointer, the Server()/SetServer pair, and the free-notification handling that forgets a server being destroyed. The three copies have already drifted apart in small ways. I want that logic in one shared place so all three handlers bind, rebind, unbind and survive server destruction in the same way. Existing callers of Server() and SetServer() must keep working unchanged.

Today TqvImap4FileHandler derives straight from TComponent and keeps its own FServer. SetServer returns early when the value is unchanged. Otherwise it drops the free notification on the old server, calls Unbind, stores the new pointer, then registers FreeNotification and calls Bind. Notification nulls FServer on opRemove without calling Unbind, because the server is already in its destructor. The POP3 handler has the same code. The SMTP handler calls Unbind before RemoveFreeNotification instead of after. The comments and the nodiscard marking on Server() also differ. Three hand-kept copies of this protocol are how that kind of drift happens.

I'll move the pointer, Server(), SetServer() and Notification into a base class templated on the server type, with Bind and Unbind as virtual hooks that each handler overrides. A plain base holding a TComponent* would force casts in every Bind body and would change the return type of Server(). The template keeps the accessor typed, so no caller changes. The shared SetServer can have only one ordering of Unbind and RemoveFreeNotification, so one of the handlers gets a changed order. I need to confirm that no handler's Unbind depends on the notification still being registered. Each handler's destructor still calls SetServer(nullptr) itself. From the base destructor, the virtual Unbind would no longer reach the handler's override.

FServer moves into the base and must be accessible to derived Bind/Unbind bodies, which still read it. So it is probably protected. Each header includes the new header, the constructors initialise the base, and Bind/Unbind become overrides. Tests should check four cases. Setting a server binds it. Switching servers unbinds the old one and binds the new one. Setting the same server again does nothing. Destroying the server first leaves Server() null, and the handler can then be destroyed without touching freed memory.